In DrawList's ForEachTriangleKept, the keep predicate runs again for every piece of a placement. A placement that uses several textures has a piece in each texture's group, so the predicate runs once per texture. It should be asked once per placement, with the same answer used for all of its pieces. This matters for cost and for keep callbacks that have side effects or are not stable.

ForEachTriangleKept walks the layers, their group order and the pieces in each group. A piece either points straight at group vertices or refers to a placement. For a placement piece, the code calls keep(PlacedBounds(at)) each time. When it is false, it adds piece.count to position and moves to the next piece. A placement has a piece in the group of each of its textures, so one placement is tested once per texture. That wastes work. It also lets the pieces of one placement get different answers if the predicate counts calls or is not deterministic.

I will cache the decision per placement index in a small int8_t vector sized to placements_. It starts at -1 for "not yet asked", then holds 1 or 0. It is local to the call, so each traversal asks keep afresh. When a placement is skipped, position must still advance by piece.count for every piece. A test should count keep calls for a multi-texture placement and expect exactly one. It should also check that skipped pieces still keep later triangles at the right positions.